Rule KSEF-BUS-068 passes a whole invoice as soon as it marks an exemption. On such an invoice a line with no VAT rate is never flagged, even when that line carries tax of its own and so cannot be the exempt sale. A rate-less line that shows its own tax should still fail, while genuinely exempt rate-less lines keep passing.

Today evaluateBUS068 returns Pass early for simplified invoices, corrections, margin invoices, and any invoice where isExemptionMarked holds. Only after those checks does it look at the lines and fail on the first empty P_12. The exemption marker is invoice-wide, so one exempt line hides a taxed line whose rate is simply missing. I'll keep the early exit for simplified, correction and margin invoices, since those lines have no rate to check. The exemption marker moves down to the line loop: I read it once and give it to a per-line test, isExemptLine. That test should take a rate-less line as exempt only when the invoice marks an exemption and the line shows no tax of its own, because exempt sales carry none.

A line with a rate still passes. A rate-less line on an unmarked invoice still fails, as before. What counts as "tax of its own" still needs a look in isExemptLine: probably any non-zero tax amount on the line, with a zero or absent one treated as no tax. Tests should cover a marked invoice with a rate-less exempt line (pass), a marked invoice with a rate-less line carrying tax (fail with KSEF-BUS-068_LINE_MISSING_RATE), and an unmarked invoice with a rate-less line (fail).